The writer keeps a second ledger for values that a field's type did not fit and that went in as SQLite stores them. That ledger sits apart from the date tally and is committed and discarded by its own rules. The two counts can drift apart: a rejected or abandoned row's notes can survive in one and not the other. The count of values "kept as stored" per field should follow exactly the same stored/not-stored rules as the date notes, so the log, the summary and the run report stay consistent.

Today the writer tracks these values with its own members. FKeptAsStored holds the stored counts, and FPendingKept with FHasPendingKept holds the counts for a statement that copies rows. FRowKept holds them for a single row. Each path resets and commits them by hand. PrepareStatement sizes them, BeginRecord clears FRowKept, Write folds FRowKept in after the row is stored, and WriteRows zeroes and then adds the pending vector around the statement. Meanwhile TDateTally already holds a pending/committed ledger with Commit and Discard called at exactly those points. I fold the counting into the tally rather than keep patching the parallel bookkeeping. Then a single Discard or Commit governs both kinds of note, and a rejected row's kept values never count.

In the tally I add Kept and PendingKept to TCount and a NoteKept(index) that ignores negative indexes. NoteKept grows FCounts like Note does, so I pull the resize into a shared At helper. Commit moves PendingKept into Kept and Discard zeroes it. NoteKept sets FAnyPending, so Discard's early return does not skip it. Kept() returns the per-field counts, and its length is only as far as the last field noted. Readers must treat missing fields as zero, and those readers still need a look. The writer then calls NoteKept from DoSetValue and ConvertedValue and drops the old members. Tests should pin down that a discarded row adds nothing and a committed one does. They should also check that a note for a field beyond the current size grows Kept().